When the XPRESS engine cannot read a run, it pops its own message box from the worker, and the text never says what the reader reported. The window that takes the result should show the reason instead, and the reason should carry the reader's error text.

Right now CXpressQuant::OpenRawFile calls ZarMessageBox straight from the engine, with a fixed open-failed text, a no-MS-data text, or an allocation failure. CIcatView::takeResult then returns quietly when the result did not open or has no hits, on the assumption that "the engine told the user". A message box raised from engine code that may run off the GUI thread is fragile, and the fixed text drops the reader's lastError.

I'll have the engine record a Status with the reason. XpressJobResult carries it, and each receiver calls ShowStatus. That covers this view, CXpressRecalculation, and the kMsgXpressUpdated handler in CMainFrame. It is better than passing a bool and keeping the box in the engine, because the window decides how the reason is shown. The engine hook gains an out-parameter for the text. A cancelled open leaves the status empty. In takeResult a null payload shows nothing. A test should check that a failed open fills OpenStatus with the reader's error and that cancellation leaves it empty.